In MusicXML export, a part's opening time signature is wrong when a shown sign is followed, before any chord, by a hidden time signature that gives the real bar length. An example is a "3" over bars of three minims. Today whichever signature comes last wins, so the visible sign can be lost. The export should write the shown sign over the bar length, keep its look (common, cut or a single figure), and let the hidden one change nothing.

In WritePart the loop over the leading events of the first voice takes every time signature with positive cx and cy and overwrites opening.time. It uses the shown bit (value & 1) and nothing more. So a hidden length after a shown sign replaces the sign: it becomes the opening time with print-object off, and the shown sign's symbol is never recorded. I want the opening to follow what the chord printer's TakeTimeSignature now does mid-part. For a shown mark, I ask the shared StaffSignAt helper for the sign a staff writes over the bars that a following hidden length holds, and carry sign.beats, sign.beatType and sign.look into the Time. A hidden mark sets the opening only when no shown sign has been taken yet. I reuse the helper rather than scanning forward here, so the opening and the keyboard writer agree.

I also switch to kTimeShown instead of the literal 1, and skip invalid signatures with continue, which keeps scanning. Tests should pin down shown followed by hidden: three minims under a "3" should give 3/2 with symbol single-number. Shown alone should be unchanged apart from its symbol. Hidden alone should give print-object no. Hidden followed by shown should give the shown sign.